Clicking a heading in the song list sorts the list, but the heading gives no sign of which column the list is sorted by or in which direction. Each sorted heading should show an arrow for its order. When the list is refilled and back in stored order, no heading should show one.

Today CLibraryListCtrl::SortByHeading works out the order itself. It flips m_ascending when the same column is clicked again and starts ascending on a new column, then calls m_model->SortByColumn. The header is never told about any of this, so nothing shows on screen. Qt's built-in sorting would draw the arrows, but the control drives sorting on its own. So I keep that logic and set the header's sort indicator after each sort, from column and m_ascending. The indicator also has to be shown and start at section -1, meaning none.

The edge case is a refill. After the model resets, the rows are back in stored order, so an arrow left on a heading would be wrong. Hooking modelReset to clear the indicator back to -1 covers every kind of refill.

A test should check four things. Before any click there is no section. A first click shows the arrow on that column ascending. A second click flips it to descending. Clearing the model removes the arrow.